A mono file currently goes through the time stretcher as two identical channels, so the stretcher does twice the work it needs to for that whole class of media. We want a one-channel source stretched once and its output played on both sides. Both sides must stay identical, with the tone's pitch and level unchanged, at rates below and above 1. Stereo, surround and MIDI should play as they do now. We also want the engine's stats to report how many channels the stretcher runs for the loaded media, so this can be checked and benchmarked.

Today the Pipeline takes a Speed: Stretched builds a Stretch over the input, and FromInput skips stretching for the MIDI sequencer, which renders tempo itself. Frames are stereo throughout, so a mono source reaches Stretch already doubled. Stretch then builds both Rubber Band lanes for two channels no matter what the media was. The information that the file had one channel is gone by the time the Pipeline is made.

I'll replace Speed with a Route of three values: Stereo, Mono and FromInput. A static helper picks Stereo or Mono from the source's channel count. Engine::load, the test Chain and the benches then compute the route before the source is moved into the LoopSource. Stretch gains a channel count, defaulting to 2, and passes it to both lanes, so the standard and short windows each run one channel for mono. I won't detect equal channels in a stereo file. Only the whole file could prove the sides match, and a difference that appeared later would be lost. So the choice rests on the declared channel count. Surround is folded to stereo and goes down the Stereo route.

Pipeline stores the channel count (0 for FromInput) and exposes it. Engine::Stats gets a stretchChannels field filled from the pipeline, or 0 when nothing is loaded. One test renders mono.wav at 0.5, 2 and 10. It asserts that left equals right sample for sample, and checks pitch within a few cents and the expected level. An engine test loads mono, stereo, surround, mp3 and MIDI fixtures and checks stretchChannels is 1, 2, 2, 2 and 0. A benchmark compares CPU for a mono file against the same channel on both sides of a stereo file.